Storing the board record that is currently being read costs more than it should. Each stored board goes through the general path for board views, even though the draft's field lengths already fit the packed row layout. Intake of large record files should get cheaper, and the packed rows should stay exactly the same as before.

Right now storeBoardBeingRead builds a view of boardBeingRead_ and hands it to store(index, view). That general path has to work for any BoardView, so it probably re-derives each field's length and packed form before it writes the row. For the draft that work is not needed. Every draft field is narrower than kLongLength, because kInfoWidth and kNameWidth are both below it. That means the draft's own sizes_ bytes can go straight into the row as the length prefix. I'll pin that assumption with a static_assert.

So I'll sum sizes_ to get the text bytes and grow rows_ if index is past the end. Then I allocate kNodeBytes + kBoardFields + textBytes and copy in the node, the kBoardFields size bytes, and each field's text from bytes_ at BoardDraft::kOffsets[f]. I skip the memcpy when a field is empty. Reaching kOffsets and sizes_ means BoardDraft has to declare RecordTable a friend. A test should check that a draft stored this way produces a row byte-identical to store() on the same view, including drafts with empty fields and drafts with fields at their maximum width.